The product master window has menu entries for exporting products to Excel, one for all products and one for only the marked ones. Clicking either entry today does nothing, so users cannot get product lists out into a spreadsheet. Both entries should work: one exports every product, and the other exports only the products the user has marked in the grid.

The TFrproduct constructor wires most of its menu actions, such as N11, N7 and N10, to click handlers. The ExportAll and ExportMarked actions get no connection at all, so triggering them has no effect. The header comments describe the intended pair: one exports everything as an Excel file, the other exports only the selected part. I add the two slots EXCEL1Click and dfds1Click and connect the actions to them next to the other menu connections. The name dfds1Click is unclear, but it fits the naming style of the rest of the form.

Each slot is a single call to product::exportProducts(this, markedOnly), passing false for all products and true for marked ones. I put the export logic there rather than inline in the form, because other product helpers already live in their own masterdata units such as productlogic and productsearch. That means including masterdata/productexport.h. The helper's handling of an empty marked set or a cancelled save dialog still needs a look. A test should check that each action calls the helper once, with the correct flag.